Parallel image work sizes its worker pool from the machine's total processor count. When the program is pinned to a few processors or runs under a container CPU quota, that starts workers that only wait, each holding its picture in memory. The worker count should follow the processors actually usable.

Today the parallel resize helper, EnParallele, takes std::max(1u, std::thread::hardware_concurrency()). That counts every processor on the machine. It ignores both the calling thread's affinity mask and any cgroup CPU quota, so a pinned or limited program gets a crowd of workers that cannot run at the same time. Each one still holds memory for its picture. I want a ProcessorCount in the thread header to replace that call. It should count the processors in the affinity mask, capped by the smallest quota among the process's cgroup and the groups above it, rounded up, and never below 1. It is read anew at each call because affinity can change. A worker thread inherits its starter's mask, so it should see the same count.

I am also exposing QuotaProcessors as a pure parser so it can be tested without a real cgroup. It takes cgroup v2 cpu.max text, or the v1 quota and period files joined together. It returns 0 for "max", for -1, for a zero period, or for text it cannot parse such as "1e5". Huge quotas clamp to INT32_MAX. Tests should pin those cases. They should also pin ProcessorCount on one processor and on two, including from a thread started while pinned.